Two pieces of process-wide state in the sprite blitting code, the span serial counter and the per-thread stack plan, look like leftover globals that someone could later try to move into a unit or make per-thread. Their reasons should be written down beside them so they stay as they are.

At present spans_serials is a single process-wide std::atomic<uint64_t>, and its comment only says that serials start at 1 with 0 meaning none. Inside blit_sprites, StackPlan plan is thread_local and carries no comment at all. Both look like cleanup candidates. A reader might make the counter per-unit or per-thread, or hang the plan off some owning object. That would be wrong in both cases. Spans can be built on any thread by any unit, and a plan that tells spans apart by serial must never see the same serial twice, so the counter has to stay one shared atomic. The plan is thread_local so that its buffers are reused from frame to frame on each drawing thread, and no unit owns that scratch.

Behaviour does not change. I am only adding comments that state these reasons in place, so I am not restructuring anything or adding a test. A test that spans built on different threads get distinct serials would pin the counter's invariant down, if there isn't one already.